Many VORNE test files launch the program the same way, each passing the executable and temp directory themselves. Some also copy the start-up banner and prompt text. I want one shared way to run a VORNE session in tests, so a change to how VORNE starts touches one place.

Here, write_with_program copies the .vrn file into the temp dir and removes any old sys.cof. It then calls qxtest::run_program with qxtest::vorne_exe(), the script and dir.path(), keeps r.out as the transcript when asked, and returns the path of sys.cof. The same call is repeated in the COFOUT, Cramer, sensitivity, third-order, Fortran-client, help and session tests. Two of those files also keep their own copies of kStart and kPrompt. A shared vorne_session helper that takes the TempDir and script keeps this in one place. It also holds the constants and offers after_start() for the transcript past the banner.

In this file only the include and the single call change. The helper's result must still expose out, since the transcript assignment reads r.out. The existing COFOUT output checks should keep passing unchanged. That shows the helper feeds the script and sets the working directory just as run_program did.